The saved counter baseline identifies the interface only by its name. When a mobile link is torn down and brought up again under the same name during one boot, the daemon can take the old baseline as still valid for the new interface. Then bytes are counted against counters that belong to a different interface, and the period's total comes out wrong. The baseline should tell a recreated interface apart from the one it was taken on, and refuse to resume in that case. Baseline files already written in the current format must still load.

Today `format_baseline` writes five fields: name, rx, tx, boot id and used. `parse_baseline` requires exactly those five. `resume_from_baseline` takes the baseline over when the boot id and the interface name match and the live tx and rx are not below the saved ones. That last check catches a recreated interface only while its fresh counters are still lower. Once the new interface has carried more than the old one had when saved, resume goes through. Then `last_tx`/`last_rx` come from a different counter set and the bytes in between are misattributed. The name alone cannot separate the two interfaces. The kernel's interface index can, because a recreated interface normally gets a new one.

I'm appending the index as a sixth field rather than introducing a versioned format. A baseline written before this still has five fields, so the parser should accept five or six and refuse fewer. A five-field line must leave `ifindex` at zero. I need to confirm that the `CounterBaseline` in `parse_baseline` starts zero-initialised, since sscanf leaves the sixth target untouched. In `resume_from_baseline`, zero means "unknown" and is never held against the live index, so an old file resumes as before. Any nonzero index that differs from the live one refuses the resume. A negative index is refused at parse time, in line with the other range checks.

On a successful resume I also set `s.last_ifindex`, so the per-reading accounting starts with the index it resumed on. Otherwise its first comparison would be against zero. `save_baseline` gains an `ifindex` parameter and stores it, so every caller has to pass the index of the reading it saves. That is the work in the accounting path: `start_counting` and `account` now carry the index through, and the reading code has to supply it.

Tests should cover several things. A six-field round trip through format and parse should work, and a legacy five-field line should parse with index zero and still resume. A stored index that differs from the live one should refuse to resume even when the live counters are higher. A matching index should resume and set `last_ifindex`. Negative index values and lines with fewer than five fields should be rejected.